The small struct passed to the YUV 4:2:0 ⇄ BGR24 converters has a misleading name. It is called a "colour spec", and its lookup function is `YuvColorSpecOf`. That reads like FFmpeg's colour-space notion, or like some loose "specification". In fact the struct carries exactly two facts: whether the BT.709 matrix applies instead of BT.601, and whether samples are full range or limited range. Readers of the converter, the hook code and the benchmarks should see from the names what this value describes. The conversion results must not change.

Right now `TYuvColorSpec` holds two booleans, `Bt709` and `FullRange`. `YuvColorSpecOf` fills it from a pixel format, an `AVColorSpace` and an `AVColorRange`, with an overload that takes an `AVFrame`. It returns false for anything other than `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P`. `Yuv420ToBgr24` and `Bgr24ToYuv420` take the struct by const reference and pass it to `CoefsFor`. `CoefsFor` picks one of four precomputed coefficient sets, indexed by `(Bt709 ? 2 : 0) + (FullRange ? 1 : 0)`. The hook conversion code and the benchmarks pass it through, and variables everywhere are called `spec`.

The problem is the name. "ColorSpec" sits right next to `AVColorSpace`, which is only one of the three inputs. A reader could reasonably assume the struct mirrors FFmpeg's colour-space enum, and so miss that the range is folded in too. "Spec" also says nothing about what is specified. What the struct actually captures is the colorimetry of the YUV data: the matrix coefficients plus the quantisation range. So I am renaming the type to `TYuvColorimetry` and the lookup to `YuvColorimetryOf`. Parameters and locals named `spec` become `colorimetry`. In the coefficient helpers `MakeCoefs` and `CoefsFor`, the short parameter `s` can stay.

One alternative is to keep the old names as an alias or a forwarding overload for a transition period. All callers I know of are inside the project: the converter itself, the hook functions, the benchmarks and the tests. Leaving the old spelling around would keep the confusion alive for no gain, so I am doing a clean rename. Renaming only the function, or only the type, would leave them disagreeing, which is worse than either name on its own.

Behaviour must not move. The field names and their order stay the same. Aggregate initialisers like `{false, true}` and the default-constructed value used in the benchmarks keep their meaning. The `CoefsFor` table order keeps its meaning, and so do the format check and the range logic in the lookup. The one thing to watch is that the longer name pushes some lines past the column limit. The initializer-list loop header in the SIMD test gets wrapped. The frame overload of the lookup gets wrapped. So do the converter calls in the hook code, if they overflow. While I am in the test file I will also split the line in `StaysWithinAStepOfTheFormulas` that declares both `u` and `v` into two declarations. It is purely cosmetic and matches the rest of the file's style.

Beyond the converter source and these tests, the declaration site (probably a shared header) needs the same rename. So do `FastHookConversion`, `HookPictureToBitmap`, `HookBitmapToPicture` and the two benchmark functions. I should grep the project for any remaining `TYuvColorSpec`, `YuvColorSpecOf` or stray `spec` locals tied to this type, so nothing compiles only by accident. Comments that mention the old name need a look as well.

No new test is needed, because the change carries no semantic difference. The existing tests already pin down what matters. Every SIMD level must match the scalar code across all four matrix and range combinations and a range of odd sizes. Output must stay within one step of the BT.601 formulas. `MatrixAndRangeFollowThePicture` checks the expected Y/U/V values for pure red per space and range, checks the round trip back to red, and rejects YUV422P and NV12. Updating those tests to the new names and seeing them pass unchanged is the evidence that the rename is purely nominal.